The ball entity currently computes everything itself: turning tracked pixel positions into stadium metres, finding where the pitch crossed the plate, and building the simulated flight. Its ease, trail, replay and hand-off logic sit alongside that arithmetic. As a result, every check of the arithmetic has to build a whole ball scene with a tracker. The maths should become plain functions of calibration, flips and pixels that can be tested on their own. The ball should keep only what it owns, and its visible behaviour, console lines and results must not change.

Today `PelotaSoftball` carries the whole pixel-to-metre pipeline in its own file. `mapear_en_vivo` builds the corridor from a calibration snapshot and clamps `z_progress` to between -0.2 and 1.3. It turns that into a depth from the plate-to-rubber distance and blends a per-pixel scale from the pitcher's line towards the strike-zone box. It applies the lateral sign rule and a damped height offset held within half a metre, and only then eases the ball towards the target. `fin_de_pitcheo` does three things in turn:
- It drops pitches with three samples or fewer and prints the discard line.
- It keeps the samples that each beat the running maximum of progress, and returns silently if fewer than two were kept.
- It extrapolates the last two kept samples to progress 1 and clamps the result to ±0.8 m across and 0.05–1.6 m up.

`generar_curva_bezier` bends a midpoint control downwards for low endings and upwards for high ones, logs the type and samples 26 points.

None of that arithmetic needs the entity. It needs only a calibration, `flip_v` and pixels. Because it lives inside member functions and an anonymous namespace, the mapping and crossing tests have to stand up a ball scene, poke the tracker's calibration and watch the ball move. That makes each case heavy, and it ties the maths to the ease factor and the trail.

I'll move the maths into plain functions in a separate scene module. The module covers building a sample from a corridor and position, the live target, the plate crossing and the curve. The entity will call them and keep the easing with `EASE_RATE` and `MAX_EASE_FACTOR`, the trail, the replay start, the hand-off and the console. I could instead expose the anonymous helpers for testing, but that leaves the crossing and flight still welded to the replay and hand-off. Separate functions with small result values are cleaner.

The crossing needs three outcomes, not two. "Too few data" must still print `DISCARDED_TEXT`. "No second kept sample" must stay silent. A real crossing goes on to the replay and `entregar_pitcheo`. So the crossing returns an outcome alongside `final_x`/`final_y`. The ball prints only for the too-few case and returns for anything that is not a crossing. The curve function returns its points and a type name. I'll print the name with a length-bounded `%.*s` so the log doesn't depend on a terminator, and move the points out, which needs `<utility>`. The console text and its two decimals stay as they are.

Other pieces shift with this. The header no longer needs `campo.hpp` directly, because the plate distance and zone centre are now used by the maths module. I still need to check whether anything else in the header relied on that include. `PitchSample` and the samples that `update` gathers probably belong with the maths now. `update` should build each sample through the new helper with the corridor taken once per frame, as it does now. The ball and pitch-end tests need their descriptive comments updated to point at the new test file.

For tests, the maths module gets the full tables that exist today:
- Live targets: centre cases, progress clamps, the sign rule with invert_x and home above pitcher, flip_v, and height caps.
- Crossings: t beyond the last sample and at the midpoint, each negation, and clamps far right, above and below.
- Flight: the type thresholds.

The ball's own tests shrink to what it adds. It has to read the tracker's marks and flips as they stand; an invert_x case and a flip_v case at factor 1 should land on the same targets as before. At the pitch end it proposes, lights and flies to the crossing: a strike, both flips together and a far-right ball. The discard line must still appear exactly once for short pitches and not at all for silent ends.